The PostgreSQL-backed sync store can stall indefinitely when the database stops answering or its host vanishes. Requests sit waiting on the server with no upper bound. The health check borrows a connection from the same pool that requests use, so a busy or saturated pool makes the server look unhealthy, or makes the check hang, even when the database itself is fine. The store's waits on the database should be bounded by a configurable limit. The health check should get a quick, independent answer that does not compete with request traffic.

Right now `PostgresSyncStore::open` builds a `PgConnectionPool` from just the URL and pool size. `check_health` acquires a pooled connection and runs "SELECT 1". That has two problems. Nothing in the store passes a wait limit down to its connections, so a server that stops answering can hold a request as long as the socket lives. The health check also contends with requests for the same `pool_size` connections, which `create_store` sizes to `max_concurrent_requests`. Under full load the check would queue behind real work and report the wrong thing.

I will thread a timeouts value through `open` and the constructor into the pool. It defaults to empty so existing callers and the test helper keep compiling. The server builds it from `database_wait_seconds` in its config. For health I will give the store its own dedicated probe holding a separate connection with the same URL and timeouts. The header comment should say the check answers within a second on that connection. I prefer that to reserving a slot inside the pool, because the pool's size means "one per concurrent request," and carving one out would quietly shrink request capacity. The dedicated connection also needs to exist early. In `open`, after migration, I will run one check and ignore the result. That takes the connection before traffic can push the server to its connection limit, and a failure there must not abort startup. The doc comment on `open` should mention the extra connection so operators can size `max_connections` accordingly.

Tests should pin down three things. A health check succeeds while every pooled connection is held. A store opened with short timeouts fails Busy, rather than hanging, when the server stalls. Open still succeeds when the early probe check fails.